When the demo device serves a channel as uncompressed I420, its pictures are a procedurally generated smear. It is a brightness ramp with a moving vertical bar and sine/cosine chroma noise, and it looks nothing like the test pattern the other channels show. Someone viewing that channel sees noise and cannot tell which frame or time they are looking at. The raw channel should show the same moving test picture as the rest: colour bars, a moving square, and the time and frame number burnt in. Then it reads as a test pattern, and viewers and tests can check what reached the screen.

Today I420Picture(w, h, frame) fills the luma plane by hand. A white bar sits at frame*4 modulo the width, and the rest of the plane is a diagonal ramp. The two chroma planes come from sin and cos of the index. The frame number and size are its only inputs, so the picture carries no timestamp at all. The other branch of MakeStream does something different. It fills a packetfmt::TestPicture and encodes that, and the player can draw it.

I won't write a second drawing routine to match. Instead I will make the I420 path build the same picture the player draws. I'll fill a packetfmt::TestPicture with frameNumber, timestampMs, width and height, and pass it through packetfmt::EncodeTestPicture. Then play::DrawTestPicture renders the bytes and I take its data as the raw frame. This keeps one definition of what the test pattern looks like. It means the signature gains a timestampMs parameter, so the call site in MakeStream passes the packet's ts along with the frame index. Width and height narrow to uint16_t here, which is probably fine for demo sizes but still worth a look against the limits of StreamParams.

DrawTestPicture may return null, so the fallback has to be a plane of the right size, w*h*3/2 bytes. I'll fill it with 16, which is black in video range only for the luma plane, so the packet still holds a correctly sized frame. I am assuming the drawn picture's data is tightly packed I420 at exactly w×h. That needs a look in play, because padding or stride would corrupt the payload. A test should decode an I420 channel packet and compare it byte for byte with DrawTestPicture of the matching TestPicture. It should also confirm the burnt-in frame number and timestamp follow the packet's frame index and timestampMs.